Our team line's points are wrong. Whenever a basket is credited to the team itself, its points get overwritten with the whole team score, players' points included. The team line should hold only the points it scored itself, beside the players' own lines. That way totals add up, and replays can compare it like every other counter.

In usLiveScore and in the team branch of ownBasketCredit, after bumping the made and attempted counters, the code sets totals.pts to state.scoreUs. So the team line ends up holding the full running score as of the last team basket. If player 4 has made two free throws and then a team basket of 2 is recorded, the team line shows 4, not 2. It double-counts whatever the players already carry on their own lines. The fix is to add the basket's points: `totals.pts += points` in usLiveScore and `+= 2` in the own-basket credit.

Replay in the other file has the same overwrite. It needs to accumulate through count with the sign, so that an undo subtracts. The replay checker zeroes usTeam.pts and the session rebuilds points from pm2/pm3/ftm; both can now just use pts. I'll test both team-basket paths after player 4's two free throws. The test should expect a score of 4, player 4 at 2 points and the team line at 2.